Looking up which routine holds a given line gets slow on big modules. Each lookup scans the module's routines one by one, and it runs for every name in the module. A module with many thousand routines therefore costs time quadratic in its size. The lookup should be fast, with the same answers as today.

Today `routineAt` walks `routinesOf(module)` in start order. It stops once a routine starts after the line. It returns the first routine with `start <= line <= max(start, end)`. The early `break` already assumes the list is sorted by `start`. Because routines do not overlap, the only candidate is the last routine that starts at or before the line. So I can find it with `std::upper_bound` on `start` and step back one, instead of scanning. That makes each lookup logarithmic. I prefer this to building a separate line-to-routine map, since the sorted vector is already there.

The edge cases are a line before the first routine, where `upper_bound` gives `begin()` and I return null, and a line past the candidate's end, which also returns null. I also require `r.start > 0` on the candidate. A routine starting at 0 or below probably has no real position and should not claim lines; this needs a check against how starts are stored. I should also make sure `<algorithm>` and `<iterator>` are included. A test should cover a line inside, between, before and after routines, and a one-line routine whose `end` is below its `start`.